When a program's first window is activated at its first showing, it is mapped with whatever server time Qt last read, or none at all. A window manager that prevents focus stealing therefore cannot tell whether the player has turned to another program since the launch. The window should be mapped as belonging to the launch, carrying the launch's ID and time, so such a window manager refuses focus exactly when the player has moved on.

Today ActivateAtNextShowing clears WA_ShowWithoutActivating and BypassWindowManagerHint and puts the window on the taskbar. It then relies on the user time Qt gives any window shown as usual, which is the latest server time Qt has read, or none if it has read none yet. That time says nothing about when the program was launched, so a window manager that prevents focus stealing cannot compare it against the player's activity since the launch. It may grant focus it should refuse, or refuse focus arbitrarily.

The fix is to have the chosen window manager map the window as the launch's, through WindowManager::Chosen().MapAsLaunched(window_), called at the end of ActivateAtNextShowing. That puts the launch's ID on the window and uses the launch's time as the window's user time. Routing this through the chosen WindowManager keeps the platform details out of DesktopWindow. I'll update the header comment to describe this. A test should check that an activated showing carries the launch's ID and time as its user time, and that once the window is hidden it shows without the keyboard again.